When the game screen grows larger than any drawing surface can be made, the screen's back surface quietly ends up empty. Drawing then goes into nothing, and the display path can dereference a missing surface. Instead, drawing should stop with a clear notice naming the size that failed, and the frames, timers and pauses that follow should not keep retrying the draw.

Today backSurface() replaces back_ with the result of TSurface::create whenever the client rect outgrows it. If create returns null, back_ becomes null and the code still returns *back_. The fix is to create into a local first and keep back_ only on success. On failure it throws EInvalidOperation with the size and a translated reason. That way the old surface is not thrown away for nothing. DrawAll's callers then need a boundary. In a frame, the header says the main loop turns the exception into DrawingStopped. The timers, PauseGame, ResumeGame and RunOneFrame all call DrawAll directly, though, so I'll add DrawAllOrStop. It does nothing while DrawingStopped is set. Otherwise it catches EInvalidOperation, sets the flag and reports e.what() through Notice once.

The front surface in the desktop code has the same issue. frontSurface() should return a pointer, and present and showBusy should skip drawing when it is null. onTimer2 already clears DrawingStopped, so a retry there is still possible. Tests should check that a page load clears DrawingStopped and SizeUnlocked after a failed frame.